The ramp fitter always assumes that colours between two stops are mixed channel by channel in RGB. Conversions can also paint gradients mixed in OKLab, and a ramp read back from such text is then fitted with the wrong rule. The fit's stops and its reported error describe a ramp that would not repaint the text as it was painted. Fitting should take the mixing the gradient was painted with, with standard mixing as the default. Under that mixing, the stops found and the error measured should match what the painting engine would produce.

Today fitRamp searches for the fewest stops with RampSearch and judges each candidate with largestError. Both evaluate a ramp through fittedRampColourAt, which lives in this file. That function puts column t = column/87 against a stop's percent place, compares them as 100·column against 87·position, and mixes each RGB channel linearly with rounding to nearest. The header calls it "everything the fitting knows of ramps". That is the flaw: the painting side already has rampColourAtSwatch, which takes a Mixing, and it can mix in OKLab. A fit made under RGB mixing cannot describe an OKLab-painted gradient.

My plan is to drop fittedRampColourAt entirely. FittedStop becomes an alias of the swatch side's PinnedStop, and every evaluation in the search goes through rampColourAtSwatch with a Mixing. Then the fitter and the painter share one rule and cannot drift apart. The Mixing is threaded through fitRamp, defaulting to Standard so existing callers don't change. From there it goes into the RampSearch constructor, which stores it as m_mixing, and into largestError.

Two places in the search lean on RGB linearity. The first is the guessed end colours per position: lineAt extends a straight line through the middles of neighbouring columns, channel by channel. Under OKLab that line should be straight in OKLab instead. For Oklab I convert the two column middles with toOklab, interpolate lightness, a and b by the same place fraction, and bring the result back with fromOklab. I also guard a zero span with u = 0. The three guesses stay as they are: between neighbours, the slope before, and the slope after.

The second is segmentEnds, which narrows each channel of the next stop independently by bisecting on that channel's value at each column. That works only because an RGB channel of the mixed colour depends on the same channel of the ends alone. In OKLab the channels couple, so that per-channel narrowing is wrong. For Oklab I keep segmentEnds for Standard and add a separate path, fittingEnds. It takes the candidates chosen() offers over the full 0–255 range and tests each one whole. It paints the two-stop segment from the previous stop to that end with rampColourAtSwatch and checks every column strictly after the previous stop and up to the new position against the column's low/high band. If no candidate fits, the position loop breaks, just as it does when segmentEnds fails. This is coarser than a bisection. But mixing is linear in OKLab too, so the ramp's colour at a column between two true stops is itself an end that fits, up to rounding. That makes the guesses a reasonable candidate set. The cost is more full evaluations per state, which is why the benchmark gains an OKLab case next to the standard one.

The valueWith lambda inside segmentEnds also switches to rampColourAtSwatch with m_mixing. For Standard it should give exactly what the old function gave, since rampColourAtSwatch claims the same rule with column 0 and 87 landing exactly on the end stops. Callers that used fittedRampColourAt, such as the benchmark's sample generation, now call rampColourAtSwatch instead.

Tests should check that fitting OKLab-painted samples with Mixing::Oklab recovers the known ramps within tolerance. Fitting the same samples with Standard should do worse or need more stops, so the fit really is tied to the mixing used. The Standard results should stay unchanged from before, and the fitted stops, repainted through rampColourAtSwatch, should reproduce the samples' colours.